After a song has been read and its words edited in the timing editor, Convert Lyrics should still find the lyrics. It should produce karaoke text from the edited words, with no warning prompts. Today that knowledge of the song may not survive the edits. The test should pin this down.

The test TimingEditor.EditedWordsWrittenAsTheOtherStream reads a song, edits the words of track 2 and writes them out as the other stream. It then checks the tap-latency setting. What it never checks is whether the information the read gathered about the song, such as where its lyrics live, is still there after the edits. If editing replaces or rebuilds the song state, Convert Lyrics could afterwards fail to find the lyrics, prompt the user, or convert the pre-edit words. I probably need to look at how the edit path rebuilds the form's current song and make sure the lyric-source knowledge carries over, not just re-read it.

The test should end the same scenario with a conversion. It should press Command2 and Done, then expect the state to be kConverted. It should also expect that no prompt messages were raised, and print them if any were. Finally it should check that SungTicks for track 2 with LineSource::Karaoke equals `edited`. That last check proves the karaoke text came from the edited words, not the originals.